The engine test file has two problems. First, the same two set-up lines appear in several parameterised fixtures: the host's block mode is set from the parameter and the audible alarm is switched off. Second, the commands test re-checks how acknowledging one line moves it between the lists. The commands' own tests already pin that rule, so a change to it would break more than one place. The set-up should be said once, and each rule should be checked in one place, so that the tests stay short and a change to a rule touches only one test.

Right now EngineScan::SetUp sets host.offerBlocks from GetParam() and then calls engine.setSwitch(AlarmEngine::Switch::AudibleAlarm, false). The tests in EngineFailure and EngineRings open with the same two statements, using the blocks value unpacked from their tuple parameter. Each fixture sets this up by hand, and a fourth fixture would need the pair copied again, with the risk that one copy drifts.

I'll add a small protected helper on the base Engine fixture, quietly(bool blocks), that does both steps. EngineScan::SetUp becomes a single call with GetParam(). The failure and ring tests call it with their unpacked blocks. I won't move this into a SetUp for those two fixtures, because their parameter is a tuple that each test takes apart itself. A helper that takes the bool fits all three cases without imposing a parameter shape. The plain TEST_F cases that only switch off the alarm keep doing that directly, because they don't touch offerBlocks and the helper would only add noise there.

The second cleanup is in commandsMoveLinesBetweenTheListsAndRefuseBadWatchEntries. It acknowledges line 0 and then checks that alarmLines holds only the BB2 line. That is the commands' own rule about moving a line between the lists, and I understand it is covered in tests/lists, with the window test pressing the buttons. I'll drop that step and rename the test commandsRearmAndRefuseBadWatchEntries. A comment will say where the moving rule lives and that this test covers a rearm and a refused watch entry with its message. Once the single acknowledge is gone, acknowledgeAll acknowledges both stations from fresh. Rearming index 1 should then still leave ackedCalls as AA1 alone, as the existing expectation says. That is worth confirming when the test runs, since the earlier acknowledge no longer comes first. The window test drops its own duplicate check, for the same reason.

No behaviour of the engine changes here. The tests should still run every block/non-block combination with the alarm silent. The failure and ring passes should still end where they did, and the rearm and refused-entry checks should pass as before.